The warp test fixtures, the Warper3 tests, the calibration fixtures and the rig's lens-warp sampling code are formatted inconsistently. Function braces sometimes trail the signature. Signatures and expressions are wrapped at a narrower width than the rest of the code, while at least one expression runs past it. Namespace-closing comments are spaced differently, includes are out of order, and short loop and if bodies sit on the same line. I want these files brought to one consistent house style with no change in behaviour, so future diffs only show real edits.

The fixtures header in the warpfixtures namespace currently opens every free function with the brace on the signature line. Long signatures such as interpolate, makeSpline, affineSplines and affineMap are broken across two lines at a fairly narrow width. The same goes for the spline initialisations in affineSplines and radialMap and for the body of Radial::factor. The return expression in smoothPixel is a single line that is longer than anything else in the file. The namespace closes with a single space before its comment. The neighbouring test and source files show the same habits, plus an unsorted include and one-line loop and if bodies.

Nothing here is a bug. The problem is that the style does not follow a single rule. Hand-wrapped lines at one width sit beside an overlong line, and brace placement differs from the style the project wants. Every later edit to these files would then carry incidental whitespace churn. I want to apply one set of rules mechanically across all of them rather than touch individual lines by taste.

The rules I am applying: the opening brace of a function definition goes on its own line. A virtual override defined in a class body, like FunctionMap::map, counts too when it is multi-line. Lines may run wider than before, so signatures and initialisations that were split now rejoin when they fit. Anything still too long, like smoothPixel's sum, wraps at an operator with the continuation aligned under the cast's argument. Short member functions written inside a class body stay on one line. That is why Radial::row, Radial::col, FunctionMap::clone and the FunctionMap constructor keep their form, and why Radial::factor collapses onto a single line. Trailing namespace comments get two spaces. Includes are sorted, which moves the SimdDetector include after the rectify ones in the Warper3 test. Loop and if bodies go on their own line in the rig sampling code.

A few cases need care. affineSplines still does not fit on one line, so its parameter list wraps with the continuation aligned to the opening parenthesis. Lambdas passed to coefficientList and interpolate stay inline on the joined line rather than being broken open. The conditional initialisation of map in the closed-form test moves to the line after the equals sign, not onto the first line. A streamed failure message joins onto the assertion line. In the calibration fixtures, warpBlock's coefficient loop and the Position line rejoin or rewrap by the same width rule. None of this can change semantics, but I have to make sure no token is reordered except the include lines. Include order could in principle matter if a header relied on a preceding include, so that one move needs a compile check.

The other files have to change alongside this header: the Warper3 tests, the calibration fixtures header, and the rig source with pixelCentres, pixelCorners, sampleMapping and LensWarps::worstResidual. Otherwise the style would be consistent in one file and not its neighbours. Other sources in the project probably need the same pass later, but I am keeping this to the files at hand.

No new test is needed, since behaviour must be unchanged. What should hold is that everything still compiles after the include reordering, and that the existing Warper3 and calibration tests pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms the rules are applied consistently.